Today KOVA will let a save land on the backup file of a set that is open, and that wipes out the only earlier version of that set. It also always works out the backup as the name plus ".bak", so a filter file's backup is checked under the wrong name. A write should be refused when its target is the backup of an open set. The backup check should use the correct backup name for each kind of file, and writers that keep no backup should not be held to it.

Right now MayWriteFile first checks that `name` is not the file of another open set. After that it builds the backup as DerivedName(name, ".bak") and refuses when an open set sits at that name. Nothing stops a save whose target is itself some open set's backup, and that is exactly the file a user would fall back on. The hard-coded ".bak" also ignores the way backups are really named for filter files compared with data files. I want a helper that walks sets 1 to 3 and compares `name` with BackupFileName of each set's file, using Filter for set 3 and Data otherwise. It has to skip a set whose own file is `name`, because a file ending in ".bak" must not count as its own backup. It also has to catch invalid_argument.

Writers differ, so MayWriteFile takes an optional DataFileKind. When it is absent, the kind follows `own == 3`. The second new parameter, `makesBackup`, lets writers such as the output text return early, once the open-set and open-backup checks pass. Tests should cover: the file of another open set; the backup of an open set; a set whose own name ends in ".bak"; the filter versus data backup name; and makesBackup false.